The keyboard test for the Open dialog's file list only reaches the list with Tab from the name field. The list is also the field that belongs to the "Look in" label, so pressing that label's letter (Alt+I) should take the person to the list as well. Nothing checks that path today, and a regression there would go unnoticed. The test should walk the list both ways: reach it, go into "[Sub]", pick "c.ini" and open it. It should end with the same listing and the same chosen file either way.

TheListIsWalkedWithTheKeyboard starts a Person that waits for the "Open" window. It presses Tab to reach the list (control 1120), then Down, Down and Return to enter "[Sub]". It waits up to 10000 ms for the list to hold three items and records them. Then Down, Down and Return pick and open "c.ini". The main thread runs GetOpenFileNameA with OFN_FILEMUSTEXIST and an all-files filter. It checks that the sub-folder listing is "[..]", "c.ini", "d.txt" and that the file is C:\Data\Sub\c.ini. Only Tab is ever used to reach the list.

The label letters are a second way in. The next test in the file already says each label's letter leads to the field after it. The list is the field for "Look in", even though the name field comes right after that label in the tab order. That mapping is easy to break, so it should be pinned with the same full walk and not just a check of where the focus lands.

I could write a second test function, but it would copy the whole body. Instead I'll loop over the two ways in, "Tab" and "alt+i", and pass the chosen one as the first key. SCOPED_TRACE will name the variant that fails. The Person, the listing vector and the file buffer stay inside the loop, so each pass gets a fresh dialog and fresh state. One catch: ASSERT_TRUE(ok) returns from the whole test. If the Tab pass's open fails, the Alt+I pass never runs. That is acceptable, because the opens cannot be separated anyway.

Edge cases: Alt+I must land on the list itself with the first item selected, so that two Downs still reach "[Sub]". If it landed on the name field instead, the Downs would do nothing useful, and the listing check would fail or time out. Each pass must also start at C:\Data, which the unchanged InData setup should give, probably; this needs a look. I'll add a comment above the test saying the list is reached by Tab and by the "Look in" letter, even though the name field comes first.